Scripts run from templates can read and write any file the user can, whether through uses clauses, report load/save, or bitmap and picture load/save. Access should be limited to the template's own folder and a host-chosen data folder, while the existing file-binding tests keep working inside their temporary directory.

The BindingFiles fixture creates a per-process directory under the system temp path in SetUp and removes it in TearDown. Its tests have scripts write and read files there through the bindings. Once the bindings pass file names through a readable-or-writable check, and unit includes are checked against the script's FileFolder, writes into an arbitrary temp directory would be refused. The tests would then fail for the wrong reason. Giving the script a FileFolder does not help, because that folder only grants reading, and these tests also write. So I declare the fixture's directory the data folder with fsSetDataFolder in SetUp, which allows both.

The data folder is a process-wide setting, so TearDown has to reset it to an empty string before removing the directory. Otherwise a later suite would still be allowed into a folder that no longer exists. The standalone graphics test that round-trips a bitmap through a picture needs the same set and reset. The tests should pin down that reads and writes inside the data folder still succeed. A separate test probably belongs alongside to check that a path outside it is refused.